When the replay tool is given an explicit frame count, it stops one frame earlier than it does when the same end frame comes from the script. Asking for N frames should run the replay through frame N, matching the script's end-frame behaviour, so that results line up.

In main, lastFrame is script.endFrame when no count is given, but options.frames - 1 when one is. So the same number means two different things depending on where it comes from. A script ending at frame N replays through N, while passing N on the command line stops at N - 1, and comparisons between the two are off by one. I'll drop the subtraction so options.frames is read the same way as script.endFrame and passed to SdlReplay directly. I'm not changing SdlReplay's idea of the last frame, since the script path already relies on it.

Edge cases: options.frames of 0 used to give a lastFrame of -1 and now gives 0. Negative values still fall back to the script. A test should pin down that passing the script's own end frame as the count behaves the same as passing nothing. I'm also wrapping the long key-name check in LoadScript, which does not change its behaviour.